Several platform source files each carry their own private copy of the same small file helpers. There is a scoped file descriptor that closes itself, and in the review-preparation staging code there is also a routine that copies a file's remaining contents through the kernel or a bounded buffer. The copies have already drifted apart: one descriptor type forbids copying and the other does not. I want one shared, documented version of these helpers next to the existing whole-buffer write and safe-move helpers, and every caller using it. Staging a file for review must behave exactly as it does today.

Today `NativeReviewPreparation::stageFile` relies on two things defined in its file's anonymous namespace. One is a bare `Fd` struct whose destructor closes a non-negative descriptor. The other is `copyContents`. When asked, `copyContents` first loops on `copy_file_range` in chunks of 1 GiB, retrying on EINTR and stopping at end of file. If the kernel answers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it falls back to a 256 KiB read/write loop that uses `platform::files::writeAll`. It returns 0 or an errno. The envelope-reading code defines its own `Fd`, and that one deletes copy construction and assignment and has an explicit int constructor. So the two copies already differ, and the one in this file could be copied by accident, which would close the descriptor twice.

The fix is to declare `Fd` and `copyContents` in the existing platform files header, in the `kivo::platform::files` namespace, next to `writeAll`. The header's opening comment should change so it mentions owning descriptors and copying as well. I'll take the stricter `Fd` as the shared one: non-copyable, with an explicit int constructor, and its destructor moved out of line into the implementation file. `copyContents` gets a default of `tryKernelCopy = true`, because new callers will usually want the kernel path. `stageFile` keeps passing `info.st_size > 0`, so files like those in /proc that report no size still skip the kernel copy and are read until they end. I'm not keeping a local wrapper or alias: the point is that only one definition exists.

The existing call sites in `stageFile` switch to `platform::files::Fd` with brace initialization. That still works with the explicit constructor, and `in.fd` and `out.fd` stay public members. The step where the code closes `out` by hand and sets `out.fd = -1` still prevents a second close in the destructor. The envelope reader's `readFile` gets the same treatment. In the pasteboard code I'm also replacing its private `percentDecoded` and `hexValue` with a shared `platform::percentDecoded`. That one needs to be checked: it must decode `%XX` with upper- or lower-case hex digits and pass malformed escapes through unchanged, the way the local version does.

Edge cases to keep in mind during the move. The fallback after a kernel error must carry on from the current file offsets and not rewind, since `copy_file_range` called with null offsets advances both descriptors. EINTR must still be retried in both loops. The moved implementation needs the same includes it had here (`unistd.h`, `<vector>`). Once these removals are made, this file may be left with includes it no longer uses; it's worth checking.

Tests should cover `copyContents` in a few cases: an empty source, a file larger than the 256 KiB buffer (with and without the kernel path), and a source whose offset has already been moved forward, so that only the remaining bytes get copied. For `Fd`, a test should show that the descriptor is closed when it goes out of scope and that -1 is left alone. The tests for `stageFile` should keep passing unchanged, including staging a zero-size procfs-style file.